In the statistics dialog, the "Words Viewed" count confuses users. It counts every time a word is shown, repeats included, so with a small list it soon exceeds the total number of words. It looks like a bug. The label and the value should explain what the count means, both on mouse hover and to screen readers.

Today OnInitDialog fills kViewedId with m_pWordSelect->GetViewedCount() and nothing else. A word keeps being drawn until it is known, so this counter counts showings, not distinct words. With a short list it passes kTotalWordsId and looks wrong. Changing what the counter measures would change its meaning and the code that feeds it. So I keep the number and add an explanation: a tooltip plus an accessible description with the same text, so screen-reader users get it too. I put this in a small private helper, ExplainViewed, called right after the field is set.

The caption is a separate static control with no id I can use. So I walk findChildren<StaticControl*>() and pick the control that is either the value field itself or has the exact text "Words Viewed :". If that caption text ever changes, the match silently fails, so the test should catch that. The header needs the declaration. The test should loop over the labels, check that the tooltip contains "each repeat counted", and check that accessibleDescription equals the tooltip.